The configuration window's "Save to Module by COM Port" button writes the new settings straight onto the printer's serial line. It never reads what the printer held first, keeps no backup of it and writes no audit line. Other direct settings writes back up the printer's record and journal the outcome. This save should do the same: read the printer's current record, back it up, record in the audit log what was written and how it ended, and write nothing if the record cannot be read or backed up.

Today COMsaveModuleBtnClick hands MSComm1, comPortNumber_, comSettingsText_ and block_ to saveByComPort. As far as the old comSaveBytes and kComSaveCommand show, that sends a four-byte command and then the 256-byte block record, 260 bytes in all. Its only failure path is catching MSCommError and showing it. There is no read of the printer, no backup and no journal. Meanwhile a ComSettingsChannel with readDirectSettings and writeDirectSettings already exists and does the read-then-write exchange on a COM port. WriteJournal already does backUp and finish. I'd rather reuse these than add a read step and a backup beside the old byte writer. That probably means moving the channel and the direct-settings code from tools into comm so the window can include them. Then comSaveBytes, kComSaveCommand and the com_save header can go.

The order matters. I build the channel and call readDirectSettings first. If mayBeWrittenBack is false, I refuse, giving the device and the reason, or "no whole record" when the reason is empty. Otherwise journal.backUp(read.record) may itself refuse. On either refusal I log, finish the journal with "refused: no backup", show an error saying nothing was written, and return. The record written comes from blockRecordBytes via setWritten. WriteJournal needs a written() accessor so the same record goes to writeDirectSettings. A journal.finish failure goes to the window log rather than a dialog, so it does not hide the save result.

The tests should move from a bare pseudo-terminal to the simulator's settings port. They should check that a good save stores exactly the block record once, and that a printer which cannot be read gets no write at all. They should also check that the journal line carries the verdict and that the backup exists. The block-record test loses its command-prefix check.